Our file helpers still expose IsSameFile and WriteFileAtomically, and the batch paths no longer go through them. We want them gone so the API has one way to ask "is this path the protected input?", the one batch runs use. The Windows path-spelling test still needs to pass after they are removed.

IsSameFile identifies both paths with IdentifyFile and compares the two FileIdentity values. ProtectedFiles::SetInput already records the input's identity and sets hasInput_ only when IdentifyFile succeeds. WriteFileAtomically is a thin wrapper that adds one entry to a StagedFiles and commits it. I am removing both from the header and the source. The callers that remain probably need one more look, but this Windows test is clearly one of them. It uses IsSameFile to check that a case-changed path and a path with a `\sub\..\` detour both resolve to a.raw, that B.raw does not, and that a missing file is not equal to itself.

I will move the test onto ProtectedFiles so it checks the path-matching behaviour that matters for protecting the input. One object takes a.raw as its input and must protect root + "/A.RAW" and the backslash `..` spelling. It must not protect B.raw. A second object takes the missing "c" as its input. It must not protect "c", because SetInput cannot identify that file, which leaves hasInput_ false. This keeps the earlier rule that an unidentifiable file never matches.